The PDF writer embeds and draws text from a font program only when it has TrueType outlines. Fonts of other embeddable kinds fall back to the outline path. They should be embedded and drawn as real text too, so the text stays selectable and searchable. Synthetic bold should also work on them.

Two places hinge on TrueType. `boldness` picks stroke mode 2 only when the slot is synthetically bold and `slot.program->hasTrueTypeOutlines()`; otherwise it uses mode 0. `showGlyphs` takes the font-resource text path only when `f.trueType`; otherwise it draws from outlines, and those fonts are thickened per glyph. The real question in both places is whether the program got embedded, not what outline format it has. So I'll test `embeddable()` on the program and an `embedded` flag on `DocFont`. That keeps the stroke decision and the text path in agreement: a font drawn as text gets the stroke, and a font drawn from outlines doesn't.

Other code has to move with this. `DocFont` needs `trueType` replaced by `embedded`, set where the resource is created, and `embeddable()` must exist on the program type. The embedding code probably also needs to write a non-TrueType font file type correctly. A test should check that a synthetic-bold non-TrueType embeddable font comes out as a text string with mode 2 and the stroke width. It should also check that a non-embeddable font still takes the outline path with no stroke.